The encoder's search for the periodic (pitch comb) component is too slow. Every likely fundamental is tried at several gains, each with all its refinement passes. The whole search then runs again, from scratch, for every envelope-scale trial of the frame. Outside quality mode this multiplies the cost of each frame for little gain. I want the periodic search to cost far less in the standard and speed modes while keeping its quality close to today's. Quality mode should still explore fully. A changed but still valid pinned stream for speech at 11.025 kHz is acceptable.

Today `codePeriodic` first codes the frame without the component and saves that result. It then takes up to `pitchCandidates` fundamentals from `pickFundamentals`. For each one it derives a starting gain index from the comb bins' flattened RMS over `pitchScale`. It sweeps every gain within `pitchGainSpread` of that start, and for each gain runs `pitchRefine + 1` passes, each ending in a full `codeShapes`. The cost is roughly fundamentals × (2·spread+1) × (refine+1) shape searches. On top of that, `encode` calls the whole thing again for each scale in its envelope-scale loop. Outside quality mode that loop already reuses the codebook set the first scale chose through `shapeSet_`, on the reasoning that redoing the choice costs more than it gains. The periodic choice gets no such reuse.

I want two savings. The first is to stage the search instead of taking the full product. I try each fundamental only at its RMS-derived gain, with no refinement, and keep the (q, g) with the lowest error. I then try that fundamental's neighbouring gains within the spread. Only then do I run the refinement passes on the winner. I'll pull the per-comb work (search the comb, code the rest, optionally re-search the comb on what the others leave) into a `tryComb` lambda. It takes q, g and a pass count, returns its lowest error, and still updates the global best and `save()` as it goes. A greedy staged search can miss a combination the full product would find, but the RMS estimate is already the best guess for the gain, so I accept that loss.

The second saving mirrors `shapeSet_`. `keepTrial` records the winning trial's pitch index and gain in `best_`, so I need new fields there. `encode` then sets `pitchKept_` for scales after the first when `trialPower` is off. A value of 0 means the frame chose no component: code without it and return. A positive value means try only that fundamental at `gainKept_`, with the refine passes. A value of -1 keeps the full search. After the scale loop I reset `pitchKept_` to -1 next to `shapeSet_`, so the next frame searches freely.

There is an edge case the old code never hit. It always coded without the component first, so `keep` was never empty. When a kept fundamental is tried alone, that baseline is skipped. If its comb has fewer bins than `n` at this scale, or every error is NaN, nothing is saved. So I clear `keep` up front and start `best` at infinity. If `keep` is still empty at the end, I recurse with `pitchKept_ = 0` to get the no-component coding, then restore -1. A NaN error fails `err < best` and never saves, so it lands in the same fallback. The neighbour and refine stages only run if `bestQ > 0`, meaning some comb gave a finite error. I'll also guard the RMS computation against a zero bin count rather than divide by zero.

The refine call on the winner repeats its pass 0, which duplicates one shape search. It keeps the lambda simple, and I accept that. The restore at the end of `codePeriodic` copies the saved fields back, including the pitch index and gain, so `keepTrial` reads the winner's values from `idx`. That restore code stays as it is.

For tests, the pinned packed-stream CRCs have to be checked. The speech 11.025 kHz mono standard case will change, because both the staged search and the kept choice alter which codings win, so its pin needs a new value. The other pinned cases, including the revision-3 one and the quality-mode cases, should be rerun to confirm whether their checksums hold. Beyond that, a test should pin down that a frame whose first trial picks no component still decodes correctly under later scales, and that a kept fundamental whose comb cannot be coded falls back cleanly.